Saving from one workstation fails too easily while another workstation holds the shared database for a moment. A connection today gives up on a lock after about a second and a half, so a save that overlaps another station's save of a couple of seconds reports an error instead of waiting. We want the wait to be long enough that ordinary contention between workstations simply goes through. A table check that cannot run because of a lock must also be distinguishable from "the table is not there". Finally, statements run once per row should not be re-prepared every time.

Right now the Database header sets kBusyTimeoutMs to 15 × 100 ms, which is 1.5 s. Another workstation that keeps a BEGIN IMMEDIATE open for a few seconds makes our Transaction fail. I am raising the constant to 10 × 1000 so the driver waits up to 10 s. A test should pin this down: a second sqlite3 handle holds the write lock for 2.5 s, our Transaction must begin after waiting at least 1.5 s, and both rows must end up committed. I am also updating the class comment. It describes the new wait, and it says the connection now knows the text collation, because opening now configures the handle through registerTextCollation.

With a longer wait, hasTable's silent false becomes dangerous. A lookup that fails on a lock looks exactly like a missing table, and a caller might then try to create it. I am adding an optional Status pointer with a default of nullptr, so existing callers keep compiling. When the prepare or exec leaves a lastError, hasTable still returns false but writes the engine's message into the status. An invalid schema name also reports a failure. On success the status is set to ok. The test seeds the status with a failure and checks that a real lookup clears it.

For the per-row statements, Query moves to raw sqlite3 statements. Database keeps a QHash of shared_ptr<Statement> keyed by SQL, with a cap, kMaxKeptStatements = 64. If a statement is already held elsewhere, the caller gets a fresh one rather than sharing it. Holders must reset the statement after use so no read lock lingers. The destructor clears m_statements before closing the connection, because closing with statements not yet finalized would fail. keptStatements() gives tests something to check.